The main window's test suite checks almost nothing: it confirms only the 453×535 client size and that the minimum and maximum sizes equal each other. Nothing verifies that the window is built as specified. That covers each control's kind, parent, geometry, starting text and state, label colours, fonts, stacking order, title bar buttons, title, icon, or where it opens on screen. A regression in any of these would go unnoticed. I want the suite to pin down the whole window as the acceptance checks expect it, so layout or appearance drift fails loudly.

Right now the window test has a single case. It checks that the size is 453×535 and that minimumSize equals maximumSize. That second check is weak: both bounds could be wrong in the same way and still compare equal. I will tighten it so each bound must be exactly 453×535. Beyond that, the window itself goes untested, even though the layout table returned by Layout() already describes every control's name, kind, parent, place, size, text and options.

Rather than hand-write an assertion per control, I will drive the tests from Layout(). First I assert it holds 59 rows, so a dropped or duplicated entry is caught. For each row I then check several things. findChildren by object name must return exactly one widget. The widget must inherit the class its Kind demands. A small map from Kind to class name such as "QLineEdit" or "shell::Label" keeps that check readable. Its parentWidget must match the row's parent, and an empty parent string means the window itself. Its geometry must equal the row's place and size, and it must be visible and enabled. A second pass checks starting state per kind. For edit boxes, labels, buttons, radio buttons and combo boxes, the text must match. Radio buttons must have the right checked flag. Combo boxes must be editable, start at index 0 and have the right item count. Group boxes must have an empty title. Labels get their own pass comparing textColor against ToQColor of the row's colour. I also pin the three buttons whose starting state matters most: 单选框1 and 单选框4 checked, 单选框5 not.

Fonts are the awkward edge case. Test machines may lack 微软雅黑 or 宋体, so I cannot assert on the resolved family. Instead I assert three things. The requested first family and the pixel size must match. Weight must be normal and italic off. Whatever family QFontInfo actually resolves must list SimplifiedChinese among its writing systems. For 标签10, which uses the platform default, I replace the family checks with a check that it is not asked to use 微软雅黑.

Stacking order matters because frames are drawn over the same area as the controls inside them. For every control that is neither a group box nor a tip provider, I hit-test its centre with childAt on the window. The hit must be the control itself or one of its descendants, since a combo box's line edit sits on top of the combo. The three balloon tip providers must stay out of the user's way. That means they must be transparent to mouse events, take no focus, and fill no background. No QPushButton may be a default or auto-default button, or Enter in an edit box would fire one.

For the title bar, I check the flags: title, system menu, minimise and close present, with no maximise and no stays-on-top. The title must start with the version and author prefix, followed directly by a non-empty domain with no leading space. The icon must offer 64, 48 and 32 pixel images. For centring, I call CenterOnScreen. The window must be centred on the primary screen using its outer size of 459×563 rather than the client size. Its position must also differ from (50,50), which is probably where the fixture places it, so a no-op cannot pass.

These tests lean on fixture helpers such as Control, TextOf and Window, and on Label::textColor, ToQColor and TipProvider. I still need to confirm that each exists with the semantics assumed here. The radio group and combo box tests added alongside this work use the same fixture, so it has to serve all of them.